In the assembled main window, some operation codes may have no job registered in its batch window. Such codes would say "not in this version" instead of doing their work. Every code from first to last should have a job, and a test should guard this.

The main window owns a batch window, reached through procList(), and jobs are registered into its jobs() table. Any code that finds no entry there falls back to the "not in this version" path. The other tests register jobs by hand. The mailing test, for example, calls RegisterMailingJobs on a bare window. So they cannot tell whether the real window wired up every group. The way to catch a missing group is to build a MainWindow over the test folder, just as users get it, and check it rather than a hand-built fixture.

The test loops over every integer from batch_code::First to batch_code::Last inclusive and checks that jobs().find(code) gives an entry. It prints the failing code in the message, so a gap names itself. This requires the codes to be contiguous with no intentional holes, which I should confirm in the enum. The test file also needs the proclist header included.